The test that checks a camera still on its factory password is prompted to set a new one builds its camera account and simulator by hand. It duplicates the shared camera setup helper, which only knows the standard test password. That helper should accept a different password so this test can use it like the others. One place should own the setup, so later changes reach every test.

Today newCamera numbers a fresh account from m_accounts, adds the user with k_password, writes an optional state file, and starts the CamSimProcess with "--reboot-ms" 500 before waiting for it to come online. factoryPasswordAsksForANewOne needs the account and simulator on the factory code "583046", so it repeats the account numbering, addUser, start and waitOnline itself. Its start call also differs: it passes no "--reboot-ms" argument, so this test's camera does not get the shorter reboot the others use. That kind of drift is what the copying invites.

I'll add a password parameter to newCamera that defaults to k_password, so every existing caller behaves as it does now. It is used for addUser and for the simulator start. Then the factory test calls newCamera with an empty state and the factory code. An empty state means no state file is written, which matches what the test did before. The one change in behaviour is the 500 ms reboot, which should only shorten waits. Still, the test has to keep asserting that signing in with the factory password opens the setting dialog. Other test files are moving shared timezone arithmetic into a helper in the same spirit, but this file needs nothing more than the parameter.